The completion and quality test files each carry their own copy of a helper that reads stored lessons as rows, and their own copy of the run setup with long time limits. I want these shared through the test support header, so both suites stay in step and later suites can reuse them.

Today the completion tests and the quality tests each have a local `rows` helper. The two are byte for byte the same: they select class, day, period, teacher, subject and half from kechenbd, filter by an optional where clause, and collect the rows into a multiset. Each file also builds its run by hand. It loads the model, loads the options, sets ItmVar[1] to the effort button and the seed, and sets the completion time limits to 3600. Only the quality file also sets the quality stage's limit. The two copies have already begun to drift. I'll move both helpers into the shared test support, as `lessonRows` and `runOnSteps`, declared next to `tablesText`. The header then needs `<set>`, `<string>` and scheduling_run.h.

`runOnSteps` takes the caller's RunRequest. Each suite still sets its own field on it, `complete` or `optimise`, and the shared helper fills in everything else. It always sets all three time limits, so the completion tests now also get the quality limit. That should be harmless, but it is worth checking. The effort button defaults to 1, which matches what the quality file hard-coded. There are no new tests. Both suites must pass unchanged, because the row format and the where-clause filtering stay exactly the same.